Copying one grid into another with AssignCells goes wrong when the target grid is set to save without its fixed cells and has footer rows or fixed right columns. The target should become an exact copy of the source grid: same row and column counts, same texts. It should not keep extra footer rows or right columns of its own. Its SaveFixedCells setting should be unchanged afterwards.

AssignCellsByStream saves the source's whole grid to a binary stream, with SaveFixedCells forced on for the source, then loads it with LoadFromBinStream. I am about to teach the binary loader to respect footers. When a target does not save its fixed cells, SetLoadedRowCount will keep footer rows below the loaded cells, and the column count will gain FixedRightCols. That is right for files, but for AssignCells the stream already holds every row and column. A target with SaveFixedCells off would then add its own footer row and right column, and it would end up larger than the source.

My fix is to switch target.SaveFixedCells on for the duration of the load and restore it afterwards, on the exception path too. I prefer this to a special flag in the loader because the loader's meaning stays one thing. The test makes a 5×6 source and a 3×4 target, each with one footer and one fixed right column, and sets the target's SaveFixedCells to false. After the copy the target should be 6 rows by 5 columns, its texts should match the source, and SaveFixedCells should be false again.